Our update tests only exercise a distributor that answers, or one whose port is closed. Nothing covers a distributor that accepts the connection and then goes silent. That can be its web service, or its FTP server at connect, log-in, changing to the folder, or listing. In that state the user must still be able to leave the download window and get the app back at once: the window open with its buttons enabled, or start-up continuing. There must be no message, nothing downloaded and no package applied. The test installation needs a way to stage these silent distributors.

The installation helper can point the configuration at a closed port, through SinServicioWeb and PuertoCerrado. Those give a quick refusal, never a hang. Its constructor also always builds the ClientFixture against the default database server. For the new cases I add ServicioWebMudo, which is a LoopbackHttpServer whose handler stalls every request, with ws_url aimed at it. I also add ServidorFtpMudo(comando). It runs an FtpTestServer over the distributor's root with that command stalled, or a bare SilentTcpServer when the command is empty. Then it writes ftp_puerto and the test credentials. The helper has to own these servers so they live as long as the installation. It needs three new members, and the LoopbackHttpServer include in the header. SilentTcpServer probably comes in through the FtpTestServer header, but that still needs a check.

The download-cancel tests in both the update window and the splash already repeat four checks: no message, no applied package, an empty download folder, and no download window. The new wait tests need the same checks, so I gather them into SinRastro rather than copy them twice more. I also make the constructor take an optional FirebirdTestServer*, passed on to the ClientFixture, so a test can reach the catalog through its own started server. That is probably for a dropped-connection case. Defaulting it to nullptr and making it explicit keeps existing callers unchanged. The tests should pin each silent point: web service, FTP connection, PASS, CWD and NLST. They should use each way of leaving the window, fired while the window waits and not mid-transfer. They should assert the run ends with no trace, and that the update window stays open with its buttons re-enabled.